Opening an existing folder through the pinned-folder API fails when another process has that folder as its current directory. This happens in the install folder, where kvxh.exe runs. The folder is reported as Failed, as though it were in use. Opening a folder that already exists should succeed in that situation, and it should still block others from renaming, deleting or replacing the folder while it is held. Right now a running kvxh.exe breaks any work on its own folder.

Right now OpenFolder in Win32PinnedFolder asks for kHeldAccess plus DELETE, with kHeldShare set to read and write sharing but no delete sharing. A process whose current directory is that folder holds it without delete sharing. Because of that, any open requesting DELETE conflicts and fails. The comment on kHeldAccess already accepts this and calls the result Failed. The trouble is that kvxh.exe always sits in the install folder, so the common case fails. DELETE was only there so RemoveIfEmpty could remove the folder through the same handle. That is only needed for a folder we just created, and nobody else can have that one open yet. So OpenFolder should request kHeldAccess alone. A folder made by MakeFolder keeps DELETE, and RemoveIfEmpty is documented as working only for such folders. The folder is actually removed when the handle closes.

I am keeping FILE_LIST_DIRECTORY and still leaving out delete sharing. Sharing is only checked against handles that have data access, so dropping DELETE still stops others from renaming or deleting the folder under Wine and Windows. I also need to check how RemoveIfEmpty behaves on a handle from OpenFolder: it should return false rather than error out. I still need to confirm MakeFolder's access mask includes DELETE. Tests should cover three things. Opening a folder that is another process's current directory succeeds. A held folder cannot be renamed. RemoveIfEmpty returns false for an opened folder and still removes an empty folder that was made.